Lookups and inserts on the Store are slowed by cache misses in the key index. Each insert defers registering its entry until the next lookup. When that lookup finally registers the waiting entries and probes for its own key, every hash slot it touches is cold. We want the same results with fewer stalls, so that interleaved insert/lookup workloads, such as noting a name for one pupil and then looking up the next, run faster.

Today `insert` copies the key and value into the arena, bumps `size_`, and queues `{hashOf(key), entry}` in `waiting_`. `firstValue` first calls `registerWaiting()` whenever `waitingCount_` is nonzero. Only after that does it cut the key, hash it and call `lookup_.find`. So the slot for a queued entry is first touched during registration, and the slot for the looked-up key is first touched during the find. Both are probably cache misses, and they happen back to back.

My plan is to issue `lookup_.prefetch(hash)` at the point where the hash is computed. In `insert` that is well before the entry is registered, which gives the fetch time to land. In `firstValue` I compute the hash before registering and prefetch it only when registration is about to run, so the registration work overlaps the fetch. I reuse the same hash in `find` instead of hashing twice. Prefetching is only a hint, so results must not change.

`lookup_` still needs a `prefetch(uint32_t)` method that maps a hash to its slot the same way `find` does. I also want to confirm that prefetching is harmless when the index is about to grow during registration. A test should check that `firstValue` still returns the first-inserted value for duplicate keys, and returns correct values when inserts and lookups interleave.